When the browser hands over a file whose name and size match a download that has already failed, the program treats it as a new file and adds a second download. The user should get the same question as for a paused download of that name and size. Answering "yes" should let the failed download continue from the new link, keeping what it already wrote, without adding a row. The existing check for the paused case also needs tightening: today it cannot tell whether the download really used the new link or quietly finished from the old one.

The test for a browser handing over a held file covers only a paused download. On "yes" it waits for the target to be complete with no ".aria2" file left. It then checks that the new link sent no more than the missing half plus 256 KiB. The old file is still served during that wait, so the download could finish from its original link and the test would still pass. An upper bound alone also lets zero bytes through. I'll delete the old file from the server before handing over, and require that bytes were actually sent through "held-yes.bin". That way only the new link can finish it.

The bigger gap is failed downloads. The matching that decides whether to ask "同名、同大小" probably looks only at paused downloads, so an errored one of the same name and size gets a separate download instead of the link. That is the case where a fresh link helps most, because the old link is usually why it failed. The matching needs to accept the error state as well. How a failed download is given a new URI and restarted still needs a look. An errored entry may not accept a changed URI the way a paused one does, and may have to be brought back under the same directory and file name so that its control file and partial data are reused.

To get a real failure in the test, I reuse pausedHalfWay with its own file, "held3.bin", in its own folder. Then I remove that file from the server, resume, and wait until the cell status is "error". Before handing over I clear messages.texts, so the expected question cannot match a message left over from the earlier steps. I also set answer to true and drop the rate limit. The handover serves the "held-yes.bin" content under the failed download's name and size.

The test should pin down three things. The question is asked. The failed download's own target completes with the right content and its ".aria2" file removed. After an idle of 1500 ms the row count is unchanged, so nothing was added next to it. Checking the original target, rather than any file of that name, shows that the old download went on rather than a new one.

Around this, the record bookkeeping now keeps entries whose state is an outcome. It decides this with a predicate instead of a fixed list of "removed", "complete" and "error", and place 0 is never kept. That should keep an errored record stable while it is being picked up again.